The off-screen snapshot code that `qxtool render` and `qxtool thumbnail` use lives in the tool and reports failures itself, so the renderer's baseline tests must pull in tool reporting to use it. Make the snapshot usable by tests and other callers without the tool. Keep thumbnail's user-facing behaviour for files that are not models and for empty pictures.

Today thumbnail checks the input itself: it looks up a FileKind and fails with "no picture of its own" when the kind is missing or renders as Nothing. Only then does it call the tool's drawSnapshot, which returns an exit status after reporting any failure. The snapshot is moving into the scene layer. There drawSnapshot returns a bool and fills a SnapshotProblem that carries a kind (Rejected or BadRequest), a file and a reason. RenderAs and renderableExtensions leave FileKinds, so thumbnail can no longer make that check through them. I'll call a tool-side snapshotOrReport that turns the problem into the usual report and exit status. I'll drop the FileKinds include and rely on the drawing code to reject non-model files.

One edge case needs a look. The rejection message for a non-model file now comes from the scene code's reason, so its wording probably changes. I should check that the reason still names what a model file is. The size bounds check and the blank-square check stay as they are. Tests should pin down that a non-model input still fails with a non-zero status. They should also check that a model covering no pixels still fails, and that a good model still writes its thumbnail.